A PCX picture that compresses very well, such as a blank 1000 × 1000 bilevel page stored as runs of 63 and 62 bytes per line, should load as a picture of the right size with every pixel decoded. It should not be rejected or cut short. Scanned blank or nearly blank pages are common, and reading them fails today.

The PCX reader already rejects short and bad files with EReadError, and the ShortAndBadFiles test checks that. I suspect the guard is too strict: it probably judges the file against the picture's size in some way that assumes at least a byte or so per pixel or per line. Run-length encoding breaks that assumption, because here 1000 pixels of a line take only 4 bytes. I still need to find exactly where the reader decides the data is too short. A run can also end exactly on a line boundary at 125 bytes, so I should check that this case is not miscounted.

The fix should keep rejecting files that really are truncated or damaged. It should stop judging the encoded length by the decoded length, and fail only when the data runs out before the lines are filled. The test builds a 1000 × 1000 file from the run pairs 0xFF 0xFF and 0xFE 0xFF on every line. It checks that Width and Height are 1000 and that the pixel at (999, 999) is white, so the decode is known to reach the last row. The existing bad-file cases must keep throwing.